The colour-blind-friendly palette used by the interaction plot is private to its source file. A new quantile (Q–Q) plot of residuals needs the same colours, so the plots should share one palette and look consistent, without anyone keeping a second copy of the colours.

Today the interaction plot keeps its colours in an anonymous-namespace array, kColours. ColourOf(level) reaches them through kColourCount, which is cast to int, and picks a colour with level modulo that count. The new quantile plot includes the interaction plot's header and wants the same blue, vermilion and bluish green, for example vermilion to mark points whose absolute value is over 3. Copying the table would let the two plots drift apart. So I declare a public PlotColour(int index) in the header, add the QColor include it needs, and define it after the anonymous namespace. ColourOf then simply forwards to it.

The one edge case is a negative index. With the int modulo, a negative level would give a negative array index. Casting the index to unsigned and making kColourCount unsigned keeps the result always inside the table. A test should check that indices 0, 1 and 2 give 0x0072B2, 0xD55E00 and 0x009E73, that index 8 wraps back to index 0, and that a negative index still returns one of the palette's colours.